The replace-all benchmark times only literal replacement, with its undo and redo, on text and web documents. Regular-expression replacement, which has to expand back-references, goes unmeasured and unchecked. It should also report timing and confirm that undo restores the document exactly, so that a regex slowdown or undo corruption becomes visible.

The benchmark loop currently replaces "needle" across a generated document. For each document kind and size it prints a row with the match count, the replace, undo and redo times in milliseconds, and whether the final text equals the original. It never turns on Search::State's RegularExpression, so the regex path is never exercised. I'll extend the same iteration rather than add a separate loop, so the document and its `before` snapshot can be reused. First I undo the redone literal replacement to get back to the original text. Then I set `st.RegularExpression`, call ReplaceAll with "ne(ed)le" → "p\1n" to force group substitution, time it and its undo, and compare against `before`.

The row prints "-" in the redo column because I don't time redo here. I must reset RegularExpression to false afterwards, because the search state is probably shared across documents and the next iteration's literal run would otherwise be affected. The exactness flag is what pins correctness down: undo after a regex replacement has to reproduce the original text byte for byte.